The first-run configuration save now has to be confirmed with the one-time setup code, sent in the `setup_code` field. The first-run ConfForm tests post the save form without it, so they no longer reach a real save. They should supply the code, so that both checks still apply: a save writes tervio.conf and the data files, and an empty data directory is still refused.

In FirstRunSaveWritesTheFileAndTheDataFiles, and in the first-run branch of EmptyDataDirectoryIsRefusedAndNothingWritten, the test builds the conf fields and adds tvHideForm "tvFrConf" and tvHideSpecial "save". It then calls in.admin directly, with no credentials, because no configuration exists yet. The program probably now rejects that save unless setup_code matches the code kept in setup.code beside tervio.conf. Without it, the expected conf text and the refusal are never actually reached.

The code differs for each instance, so I can't hard-code it. I'll push {"setup_code", in.setupCode()}, which reads setup.code and triggers a first visit when the file is missing yet. That visit runs tervio once before the save. For the empty-directory test I need to check that it doesn't leave behind files the "nothing written" assertion looks for. The non-first-run branch keeps using asAdmin unchanged. The tests should pin that a first-run save with the right code still writes tervio.conf exactly as before, and that an empty data directory is still refused with nothing written. StoreSetting needs the same field.